Hosted instances lack a check on what a listener hears when the reverb engine changes. When a host restores a state that names a different engine (say "nimbus"), the output should fade out smoothly over 35 ms from the very next sample. It should stay silent while the engine is swapped, then fade back in over 35 ms to unity. The restored state should then report the new engine. Without a test that pins this in a real hosted instance, a regression could bring back clicks or stuck silence on preset and session recall.

The processor already has an engine handover. prepareToPlay prepares it alongside the engine, and a timer drives the actual swap at handoverTimerMs intervals with a handoverTimeoutTicks limit. The hosted-plugin tests cover parameters and state round-trips, including state travelling into a second instance. None of them checks the audible shape of an engine switch. I want a test that drives the plug-in exactly as a host would and compares the output sample by sample.

To make gain visible I set "mix" to 0, so output equals input, and feed a constant 0.5 on both channels. After prepareToPlay I run 20 blocks first so the mix ramp has settled. Otherwise the start of the fade would be mixed up with the tail of that ramp. To trigger the switch I read the component state, rewrite its "engine" attribute to "nimbus", and set it back through tarvel::host::setComponentState. That is the same path a host uses for session recall, so it beats calling into the handover directly.

The expected curve is a raised cosine over length = lround(rate × 0.035) samples, with gain (1 − cos(π·c/length))/2. For the fade-out, sample n should equal level × gain(length − n) while n < length and exactly zero after that. I collect at least length plus two blocks, so the test also proves the output stays silent rather than creeping back. A tolerance of 1e-6 is tight enough to catch a different curve or a one-sample offset.

The awkward part is the silent gap. The swap happens on the plug-in's timer thread, so the number of silent blocks is not deterministic. A fixed block count would be flaky. Instead I keep processing, sleep 2 ms after each silent block, and stop at the first block with non-zero magnitude, with a 5-second deadline. If the deadline passes, the test fails with a clear message instead of hanging. From that first non-silent block I gather at least length plus one block. Then I check that sample n equals level × gain(n) during the fade-in and equals level afterwards. This pins that the fade-in starts from true silence at the very first sample, not mid-curve.

Finally I read the component state again and expect its engine attribute to be "nimbus", so the switch also persists. I call releaseResources at the end so the timer stops before teardown. The test relies on readXmlFromStateBlob and the host helpers that the neighbouring tests already use.